On a small screen, or when a docked bar takes part of the screen, fixed-size forms such as the letter editor are larger than the free area. Their lower and right parts fall off the screen, so controls like the Close button cannot be reached. The form cannot be resized, so the user has no way around this. We want such a form to open no larger than the free area and let its contents scroll, so that every control can be reached. Focus order and hidden controls must stay as they are. Forms that fit, and resizable forms, should be left alone.

Today the placement code restores and saves a window's size and position. For a window that is not maximised, it writes the width and height in twips. Nothing handles a form whose fixed design size is bigger than the screen's free area. Such a form is made fixed by having equal minimum and maximum sizes. Moving it into the free area cannot help, because the form itself is too large.

I will add a routine beside Rtn_SaveWindow. It is called before placement, from the letter editor's Rtn_RestoreWindowPos. It returns early if the form is resizable (minimum size differs from maximum size). It also returns early if the form already has its own scroll area, which makes a second call harmless. Otherwise it takes FreeArea minus the frame margins from plat::FrameMargins. If the room left is empty, or the design size fits, it does nothing.

Rather than redesigning the form's layout, I move every direct child widget onto a page of the design size inside a frameless QScrollArea. Each child keeps its geometry. Reparenting hides a widget, so I re-show only those that were not hidden before. I skip child windows and the scroll area itself. I walk children() in order, because reparenting in creation order probably keeps the focus chain in that order.

Scroll bars take space of their own. A vertical bar can make a horizontal one necessary, and that in turn can confirm the vertical one. So I work out the need for each bar from the other, using the style's PM_ScrollBarExtent. The shown size is the design size plus any bars, capped by the room. The form is then fixed at that size, and the scroll area fills it.

A test should cover several cases. A form three times the screen size must end within the free area and stay fixed-size. Its page must keep the design size. A far-corner control must keep its geometry and become visible after ensureWidgetVisible. A hidden control must stay hidden, and the focus chain must keep its order. A second call must add no new scroll area. Small and resizable forms must be left untouched. The editor's placement test must no longer expect an exact width on small screens. The width it saves must match what is actually shown.